The program keeps its text in code page 1251, but it hands that text to Windows' ANSI registry and directory calls. Those calls read the bytes in the system's own code page, which need not be 1251. On a machine set to another code page, Cyrillic settings come back garbled after a save and load. The "open with" command written for a file association holds a wrong path when the program sits in a Cyrillic folder. Parent folders with Cyrillic names get created under the wrong names. Settings, the association command and created folders should keep their Cyrillic text whatever the system code page is.

Today the RegistryStore reads a string setting with RegQueryValueExA straight into the caller's buffer. It has its own handling for a value stored without a terminator: if the last byte is not zero it either appends one, or fails when cb has already reached size. Writing goes through RegSetValueExA with the 1251 bytes plus their terminator. The association command is written the same way, with a length of command.size(), so no terminator. make_parent_dirs walks the path and calls CreateDirectoryA for each prefix, skipping the drive letter. Every one of these leaves the conversion to Windows, and Windows converts through the ANSI code page. That only matches our data on systems whose ANSI code page is 1251.

My fix is to do the conversion myself and talk to Windows only in UTF-16. I convert with a 1251 table in both directions. The alternative the file-system code points to, MultiByteToWideChar with CP_ACP, repeats the same mistake. So that helper moves to the fixed 1251 conversion as well. make_parent_dirs then simply calls fsys::make_dir, which goes through CreateDirectoryW, and the CreateDirectoryA call goes away.

For reading, I query into a wide buffer of size + 1 characters. A value too long for it makes RegQueryValueExW fail, and the function returns false as before. Then I cut the buffer to cb / sizeof(wchar_t) characters. I strip any trailing null characters, which covers values stored with and without a terminator in one step. After converting to 1251, I refuse the result if text.size() is at least size, so the terminator still fits, and copy it out. The value name also has to go through the conversion, because the W function wants a wide name. On the write side the name may be nullptr for the default value, so I keep the nullptr in that case and convert it only when present. The type check against REG_SZ and REG_EXPAND_SZ stays as it is. Opening the key still uses RegOpenKeyExA with SettingsKeyName, which is probably plain ASCII. The association command gets the same treatment: program path plus " %1", converted, with the length now counted in bytes of its wide characters. It keeps the no-terminator convention it had before.

Characters a wide value holds that 1251 cannot represent become '?', and so do surrogate pairs, which count as one character. A setting edited by hand in the registry with such characters therefore reads back altered, but it no longer fails outright. An odd byte count would be truncated by the division, which is harmless.

Tests should pin down several cases. A Cyrillic string setting has to survive a save and load unchanged. A value whose 1251 form is exactly size − 1 bytes must be accepted, and one of size bytes refused. A value written without a terminator has to read back correctly. Wide characters outside 1251 should come back as '?'. For make_parent_dirs, a nested path with Cyrillic folder names must produce folders under those exact names.